A tiny GIF can declare frames of gigapixels with no data behind them. It loads fine today because the pixel budget is 2^30 and counts only the frames, but showing it then costs gigabytes and seconds. The composite of the logical screen is also left out of the budget. Such files should be refused while they are read, and real long animations should still load. Separately, a first frame that fills a huge screen should be scaled down like any other.

Right now ReservePixels compares a frame's request only against GIFPixelLimit minus allocatedPixels_, so only frame indices are counted. The composite picture of the logical screen, sized by CompositeArea, is made later, when the image is drawn. So the budget understates what showing the image costs. GetCompositeBitmap also copies the first frame's full rendering whenever that frame fills the screen, even when the screen is beyond CompositePixelLimit. I could charge the composite to the budget only when it is created, but then the refusal would come at the first paint instead of while reading. Charging it up front from the screen's size keeps the failure at load time, before the refused frame's pixels are allocated.

So I'll add CompositePixels(), computed from CompositeArea(Width(), Height()), and subtract it inside ReservePixels. AllocatedPixels keeps meaning frame pixels only, and the header comments need to say so. The default limit drops to 2^28. The budget tests need new numbers, with the composite counted on the 4 x 2 and 16384 x 16384 screens. New cases should pin down the outcomes: two 16384² frames are refused, 60 or 16 frames of 4096² keep 15, and 500 frames of 640 x 480 all load. A still of a frame filling an 8192 x 4096 screen should come out scaled down.